Two link problems need fixing. First, writes to a transmitter behind a gateway keep failing. The gateway sometimes passes on the transmitter's own answer, and that answer echoes the register number the transmitter knows rather than the mapped number we sent. We treat it like a bad CRC, resend it up to four times, and then report the write as failed even though it went through. Second, once the serial port fails under us (an I/O error, a dropped line, a port closed behind our back), every later read and write keeps failing until the user chooses the port again. The next operation should reopen the port once, with the bus mode's settings, and go on. If reopening fails, the port should stay closed with the main window updated, as after a failed port choice, and the link should not pop up any box.

Today `exchange` accepts an answer only when it is complete and `answer_fits_request(request, answer)` holds. For function 16 that means the answer's start register and count must match the request byte for byte. Behind a gateway we address a mapped register, say 6127 for slot 1. The transmitter itself knows that register as 1127 and may echo that instead. Every such answer fails the check, `after_failed_exchange` runs, and after `max_sends` sends the write ends as `exchanges_failed`, even though the values were very likely written.

I don't want to drop the start check for writes and compare only the count. That check exists so that a CRC that happens to hold over the wrong content is still rejected. Instead, `answer_fits_request` gets an optional second start that it also accepts. The count must still equal the one sent, and any third start still fails. `write_of` asks `transmitter_own_register(images::bus_mode, start)` for the register the transmitter knows. It passes that through `exchange` as an optional that defaults to empty, so `read_transaction` and other callers keep today's behaviour. Single writes keep their full register-and-value echo, and read answers only look at the byte count, so the extra start has no effect there.

For the port, a `ui::UiFault` inside a transaction currently just returns `port_fault`. `reopen_port_if_busy` only deals with bytes stuck in the sender, so a lost port stays lost. I'll record the fault in the catch blocks of both transactions. At the top of each transaction I'll try one reopen, before `reopen_port_if_busy`, for a port that has been marked as faulted or found closed. If that reopen fails, the transaction returns `port_fault` with zero sends. The transaction that hit the fault does not reopen the port itself, so it ends quickly and `port_status` stays 0 until the next transaction. A port left closed by a failed port choice, with `port_status` 1, must not be reopened. When a reopen fails, `port_status` becomes 1, the port stays closed and the main window's buttons are told, so later operations stop retrying until the user picks a port. `detect_echo` needs the same handling, with its own "no connection" message, and that code still needs a look.

The tests should cover several things. A write answer should be accepted with either the mapped start or the transmitter's start when one is given. It should be rejected when no other start is given, when the count is off by one in either direction, and when a third start is echoed. A read answer should be unaffected by the other start. For the port: a line lost mid-read ends that read with `port_fault` and `port_status` still 0. The next read reopens the port and succeeds with one send if the line is back. If the line is not back, that read fails with zero sends, `port_status` becomes 1, the port stays closed, the status callback fires exactly once, and a later write is not retried. No boxes appear in either case. The existing closed-port test should now set `port_status` to 1 and check that the port stays closed.